When a document container is unpacked to a folder and built back, the storages do not come back as they were. Only each storage's modification time is carried. Creation times are lost. On Linux, class ids are lost, the root entry's stamp is lost, and times are rounded to whole microseconds. The Linux build also reaches into a private libgsf header to set times at all. What I want is for every storage, the root included, to keep its class id, creation time and modification time exactly, the same way on Windows and Linux, so a rebuilt file matches the original.

Today the stamps go through the platform storage layer. On Windows, `WriteCompoundFile` calls `SetClass` while it creates storages. Once the inner storages are released, it sets their times with `SetElementTimes` on the parent. `StorageStampOf` reads `Stat`'s mtime and clsid back. The libgsf side tries to copy this. It sets a class id through `gsf_outfile_msole_set_class_id`, and a time through `gsf_output_set_modtime`, which it can only reach through `gsf-output-impl.h`. Reading goes through `gsf_input_get_modtime`. The code's own comments admit the gaps. libgsf keeps times for child storages only, the root's stays 0, GLib time is whole microseconds, and libgsf 1.14.50 answers zeros for a class id it wrote itself. Nobody touches the creation time on either side. The test helper `Stamps` walks storages through `OpenChildStorage` and `StorageStampOf` and compares only `ModTime`, so it can only see what the platform lets through.

The root cause is that both libraries treat these fields as metadata they own, not data I can set. The fields are simply bytes in each directory entry of the compound file. The class id is at offset 80, the creation time at 100 and the modification time at 108, as little-endian FILETIME ticks. I could keep patching each platform, for example by adding `SetElementTimes` with a ctime on Windows. But libgsf would still lose the root, the class ids and the precision. So I will take stamps out of `TStorageEntry` and the platform layer completely. A small tool-side piece of code will write them into the finished file and read them back, working on the raw directory entries. That gives one code path for both platforms and no private header. It also fixes the ordering problem, where writing inside a storage moved its time and the time had to be set afterwards. The stamps are now written only once the file is complete.

The interface should be a map from slash-separated storage path to a stamp, with "" meaning the root entry. That matches how the manifest already names storages. `TStorageStamp` gets separate `Created` and `Modified` fields in place of `ModTime`. The manifest test then compares the whole stamp after a read-back, not just one time. Finding a storage means matching its UTF-16 name level by level under its parent. A path that names no storage has to fail with a reason rather than be skipped quietly. Reading a file that does not exist must fail too. Both calls return a bool and fill a `why` string, the same style the folder code already uses for errors.

Writing must change only the 16 + 8 + 8 bytes of each entry it is asked about. It must leave the stream data alone, including streams large enough to live outside the mini stream. Storages that are not in the map keep whatever the writer produced. The reader returns every storage it finds, the root included.

On the caller side, the `Storage` helper in the tests loses its time argument. The round-trip fixture writes the compound file first and then applies stamps. These cover a root class id, a book storage with creation time, modification time and a full class id, and plain times on the others. `Everything` now lists created, modified and class id for every storage that `ReadStamps` reports. The test in the other file that checked storage times through the platform layer goes away, and so does `StorageStampOf` on both platforms.

A new test should pin down the on-disk layout directly. It writes stamps to a nested storage, finds the entry by its UTF-16 name in the raw bytes, and checks the class id byte at 80 and the modification time assembled little-endian from 108. Then it reads the stamps back, expecting three entries including the root and equal stamps. It also confirms that the 5000-byte stream is intact, that a missing file is refused, and that an unknown path is refused.